Back-end requests currently read whatever the server sends, of any size, into memory before handing it to the handler. These answers are meant to be small JSON or an avatar, so a misbehaving or hostile server can make the client buffer an unbounded amount of data. That holds whether the server announces a huge length up front or just streams until it closes. Any back-end reply larger than one mebibyte should be cut off early and reported to its handler as a failed request with an unknown-content error and a readable message. A reply of exactly the limit should still go through normally.

Today `randomLogin` calls `m_manager.get(request)` and waits in a local event loop until the tagged request goes away. `handleResponse` then checks `reply->error()` and, on success, passes `reply->readAll()` straight to `handleHttpResponse`. Nothing bounds how much the reply holds. Qt keeps buffering until the transfer finishes, so a 100 MB answer sits whole in memory before anyone looks at it.

I want one helper, `limitReplySize`, that every back-end reply passes through right after it is created. It takes two routes. If the server announces a Content-Length, I can refuse on `metaDataChanged` before the body arrives. If it streams until close, I have to count as it arrives. I use `readyRead` and `bytesAvailable()`, not `downloadProgress`, because progress signals are spaced at least 100 ms apart. A reply that fills its buffer between two of them would stall until the transfer timeout instead of being stopped. For the same reason I set a read buffer of twice the limit. That leaves room to pass the limit so it gets noticed, but stops the buffer from growing without end while the UI thread is busy.

Stopping means `abort()`, and `finished()` still reaches `handleResponse`. On its own that would look like an ordinary cancel, so I mark the reply with a dynamic property first. `handleResponse` checks that property, and also checks `bytesAvailable() > limit` in case the data all arrived before any check ran. It then reports `UnknownContentError` with a translated "The reply is larger than %1 bytes" message and logs to stderr. The property also keeps `stop` from aborting twice when both signals fire. The comparison is strict, so a body of exactly the limit is accepted.

The header needs the public constant, one mebibyte, documented as the limit, plus the private static declaration. `QCoreApplication` is needed for `translate`. Only the login path is routed through the limit here. Other back-end requests probably need the same treatment, so they still need a look. `startGet`, which serves downloads, should not get this limit, since downloads are large by nature.

The test should run with the transfer timeout set to zero, so a reply that stalls instead of being stopped hangs the test rather than ending in a timeout error. It should cover five cases: exactly the limit (accepted, full size, no errors), one byte over with and without Content-Length, and 100 MB with and without it. Each rejected case should give exactly one error, with the right request name, `UnknownContentError`, no response, and one message box.